If I pause a batch run before its worker thread has actually started, for example during the window's wait before a run begins, the pause is lost. The run starts converting anyway: it opens files and launches encoders as though I had never paused it. A pause given at any point should hold. A run paused before it begins should open no file and start no encode until I resume it, and then it should convert every file exactly as an unpaused run would. Pausing and then resuming before the start should change nothing.

At the top of BatchWorker::slotDoWork the worker clears its errors and refused folders. It then copies m_bCancel into m_bStop, so a run cancelled before it began stays cancelled. After that it sets m_bPause to false and calls m_encoders.setHeld(false). Cancel is carried over, but pause is thrown away. A pause(true) that arrives while the start is still waiting, or before start is called at all, sets the flag and holds nothing. When the thread begins, the flag is wiped.

The fix is to treat pause the way cancel is already treated. I stop resetting m_bPause and hold the encoders with m_bPause && !m_bStop, so a run that is both cancelled and paused is not left holding encoders while it winds down. The existing wait loops in passGate and waitWhilePaused already spin on m_bPause. The flag just has to survive into the run. I still need to check that the path from slotDoWork to the first file open actually passes through one of those waits. Otherwise a paused run could open its first decoder before it reaches the gate. The comment on pause() in the header should also say that a run paused before it begins begins no file.

I could test this by sleeping and checking that nothing has started, but that is slow and depends on timing. Instead I move the bare QThread::msleep(WaitMs) in both loops into a virtual pauseStep(). The test subclass can then count each step in EncodeStats before calling the base implementation. A nonzero count is positive proof that the worker is waiting on the pause. It also gives the test a clean moment to check that nothing has been decoded or started, and then to resume. Production behaviour stays the same, because the base pauseStep still sleeps WaitMs.

The test helper needs a way to drive the start differently from a plain start(0). I add an optional start callback to EncodeStats. When it is unset the helper starts at once as before, so the existing tests are untouched. The new data-driven test runs a sequence of pause, resume and start(200) steps. The delayed start lets a pause land while the start is still waiting, which covers both orders.

In the held cases the resume callback waits until nPauseSteps is nonzero, then records that nMostDecoding and nStarted are both zero, then resumes. In the cases that are not paused, or are paused and resumed before the thread runs, the test asserts that no pause step ever happens. Every case must finish with the same files, errors and totals as an unpaused reference run. That pins down that a held run loses nothing once it is resumed.